The player start-and-quit benchmark gives up if the player has not presented a frame within 20 seconds. On a slow or busy machine, a healthy player can fail for timing alone. When the benchmark does fail, its one generic message does not say whether no frame appeared or the player ended badly, nor how it ended. The benchmark should wait for the first frame for as long as the player runs and leave hangs to the test's own time limit. Each failure should say what went wrong, after how long, and with which exit status or signal.

Right now the wait loop runs while less than 20 seconds have passed since t0. On each pass it checks for the frame dump file, then polls the player with waitpid and WNOHANG. If the player has exited, the loop clears pid and stops. The status filled in by that poll lives inside the loop and is thrown away. The status checked afterwards is a fresh zero that only the final blocking waitpid fills in. So when the player dies on its own, its real exit status or signal is lost. The code can also mark a run as failed when nothing went wrong: the player writes the frame just before a buffer swap, and it can then exit between the file check and the poll, leaving presented false.

I'll drop the time bound and loop until the frame appears or the player ends. The test harness already has a time limit that kills a player that truly hangs. This is the same choice as in the loopback audio setup, which now retries until it succeeds. A fixed cap only turns slowness into failure, and this program is not meant to judge slowness. Raising the cap would just move the same problem to a different number. I'll move status outside the loop so the polled result survives. When the player has already ended, I'll check for the frame once more, which closes the window between the file check and the poll. Only a still-running player gets SIGTERM and a blocking waitpid.

For the message, a small helper will build the text from presented, the elapsed seconds (t1 minus t0, formatted to one decimal) and status. It reports either the signal number or the exit status. With no frame, the message says the player ended after that many seconds. With a frame, it says the player did not end cleanly after the quit request. That second wording is slightly loose in one case: a player that presents and then exits with an error on its own, before any quit request. The text passes through SkipWithError via c_str(), and this file needs cstdio for snprintf.

A test should cover three cases. A player that exits without a frame should report that it presented no frame, along with its real exit status rather than zero. A player killed by a signal should report that signal. A player that writes the frame and exits at once should count as presented, not as a failure.